A link or `window.open` call that targets one of the application's own schemes, such as a `tencent://message/...` chat link with `target=_blank`, opens a popup. When that scheme's handler refuses the address, the popup is left as an empty window that nobody asked for. It should close on its own. The handler should still be asked about each address, and the opener page should stay where it was. This matters because users clicking chat-style links otherwise pile up blank windows.

The existing popup test already shows that a popup is created as a separate window of the same client and that `window.close()` reaches the client's `closed` list. What is missing is coverage for a popup whose first address belongs to an application scheme that the handler declines. The engine side probably needs to notice the refusal for a popup's initial load and close that browser. Where exactly that happens still needs a look. The test I add pins down the behaviour I want.

There are two ways a page opens such a popup, and I want both: a scripted `window.open('tencent://message/?uin=77', '_blank')` and a click on an anchor with `target=_blank` pointing at `uin=78`. I clear `world().tencentRequests` after the opener loads so that only these two requests count. I wait until `created` and `closed` both reach exactly 2. I check that each created browser reports `IsPopup()`. The two popups may ask the handler in either order, so I sort the recorded addresses before comparing them to the expected pair. That sort is why I include `<algorithm>`.

The opener must not be navigated by any of this. I ask it to report `location.href` through `external.Report` and expect the `/scheme-opener` URL. I also keep the check that the main browser still has a window handle, so closing the popups never tears down the opener. I should also confirm that the test world's tencent handler really refuses these addresses and records each one in `tencentRequests`.